Opening a cache file whose name carries the number 0, or no number at all (such as "cache" or "cache0"), leaves the plugin thinking it is still at the cache root. The site cannot be browsed or its headers viewed. Any site file that is opened should behave as an open site, whatever its name carries.

Today `State.CurrentSite` does two jobs. It holds the number parsed from the site file's name, and it also serves as the "at cache root" marker when it is 0. A file named "cache" or "cache0" yields 0, so after entering it `GetFindData`, `SetDirectory`, `ProcessKey` and `DropSiteList` all treat the panel as the root. `GetFindData` even clears the nav stack. `LoadOwnSite` already works around this by forcing the number to 1. I can't extend that trick to the root listing, because `ViewCurrentHeader` reopens the site through `OpenSiteFile(State.CurrentSite, NULL)`. A faked 1 there would probably reach a different file, such as "cache1", if one exists. A different sentinel like -1 has the same flaw.

So I'll record the open site's file name in a `SiteFile` field and make being inside a site depend on that name being non-empty. An `InsideSite` helper reads it, and a `MarkAtCacheRoot` helper clears both the name and the number together so they never disagree. Every `CurrentSite = 0` becomes that reset, and every `== 0` or `!= 0` test becomes `InsideSite()`. The header view reopens by name through a current-site opener. Whatever enters a site, most likely `LoadSiteTree` and the own-site load, still needs a look so it fills `SiteFile`, bounded by `MAX_PATH`. The number stays only for the panel's "..". Tests should open a "cache0" or "cache" file, list it, press F3, and return to the root with "..".